Result tables are filled by copying every row into a grid of cell strings. For big tallies this costs time and memory twice over, in the dialog and in the command-line timing run. The tables should read their cells straight from the tally rows. The timing run should still report the row count it reports now.

Today this timing entry point builds both tables with FilledTable, which gives back a ui::Grid. It then adds fittings.rows and pipes.rows, minus 2, to print beside the circle count, time and peak memory. That grid is the full copy we want to stop making. If it stays here, the peak-RSS figure this tool prints would still include the copy, which defeats its purpose. So I build the tables with the ResultTable constructor from FittingRows and PipeRows and take RowCount() in place of .rows. I keep the "- 2", so the printed number still leaves out the two tables' counted header rows.

Other callers move at the same time. The dialog keeps shared tables in place of the row vectors. The fuzz tests, which once called FilledTable to touch every cell, must now read every cell through RowCount, ColumnCount and Cell. Because cells are built on demand, a test should show that the row count and cell text match what the old grid gave, header row included.